Source files have no copyright or licence notice, and their formatting is uneven: short functions are spread over several lines, and long lines wrap in differing ways. Every file should state its copyright holder and GPL-2.0-or-later licence and follow one consistent automatic formatting style.

This header holds the threshold helpers: thresholdValue, and thresholdCaption, which builds the "しきい値%1％ " title from tenths times ten. Like the other sources, it begins without any SPDX copyright or licence tag. Its one-line caption function is written as a four-line block. Elsewhere, similar accessors such as positionReadout, jpegError and testDataPath have the same layout, and long expressions are wrapped by hand in inconsistent ways. I add the two SPDX lines, naming the PLANIX developers and GPL-2.0-or-later, at the very top of each file, above #pragma once, the first comment or the first #include. Then I reformat the code mechanically with one style applied everywhere. A short body goes on a single line, long lines break at a wider column limit, and empty class bodies get a space inside the braces.

Behaviour must not change. The caption text, including its trailing blank and full-width percent sign, must stay exactly as it is. The existing tests should pass unchanged, apart from reflowed lists and comments, and no new test is needed.